Each fuzz harness decodes its raw input on its own: the first byte becomes a set of option bits, and the rest becomes a string cut at the first NUL. Each harness also keeps its own copy of a small abort-on-failure helper. The copies differ in small ways, such as `strlen` in one and `find('\0')` in the others, so they can drift apart. I want one shared way to decode input and check invariants, so every harness reads inputs the same way.

In this harness, `LLVMFuzzerTestOneInput` takes `data[0]` as `choices`, or 0 when the input is empty. It copies the whole buffer into `command_line`, drops the first byte, and cuts at the first NUL, because a process command line ends there. The launch-silent harness and the updater-caller harness do the same thing, and each file also defines its own `Require`. The duplication is the need. One harness already uses `strlen` where the others use `find`. I will move both the decoding and `Require` into a shared header and have each harness call `ReadFuzzInput`, keeping `choices` and a reference to the decoded text.

Using a shared header rather than a per-file fix keeps the rules in one place. The edge cases that header must keep are these: an empty input gives `choices` of 0 and empty text, a single byte gives empty text, and an embedded NUL ends the text. The header also has to provide `Require`, since the harness bodies probably still call it. A test should check that an existing corpus decodes to the same `choices` and text as before, so saved crash inputs keep their meaning.